When a spec already sets a size such as -Xmx, merging in the running JVM's flags keeps the spec's value and drops what the JVM actually reported. The real running sizes should be recorded and shown in the JSON output, whether or not they were used, so discrepancies are visible.

Right now mergeRunningFlags fills only the sizes the spec text lacks from the JvmFlags values (initialHeapMB, maxHeapMB, metaspaceSizeMB, maxMetaspaceSizeMB) and marks those with the origin "jvm". When the spec sets -Xmx3900m but the JVM runs with 64, that 64 is lost. I want a separate record of everything the JVM said, keyed the same way ValueOrigins is ("xms_mb", "xmx_mb", "metaspace_size_mb", "max_metaspace_size_mb"). That way a reader can match the two. The merged values and their origins stay as they are, so MaxMemoryMB and the existing checks don't shift.

I'll add a RunningValues map to JVMConfig. I clear it first, in case the spec carries one, and only store sizes above zero, since zero or negative means the JVM did not report that size. writeJVMConfig emits the map as "running_values", and the header comment on mergeRunningFlags needs a line about it. A test should cover both cases: a kept spec -Xmx3900m with RunningValues holding the JVM's 64s, and a no-spec metaspace fixture holding all four keys.